Expanding an insult template that chains through many word lists is slower than it should be. At every placeholder step the expander goes to the list object first and only then reaches the words, so a long chain of lists stalls on memory at nearly every step. I want this expansion to run faster without changing its output. A given random sequence must still produce exactly the same insults. A number that has no list must still give "????". An empty list must still use up its draw and yield an empty word.

Right now `NumberedLists` keeps one `const WordList*` for each number from 0 to N-1, with null where a number has no list. `ExpandInsult` calls `At(number)`, checks for null, draws a random value, and then calls `list->size()` and `(*list)[r % size]`. Each step therefore reads the pointer table, then the `WordList` object, and only then the string storage. Each of these reads depends on the one before. With many lists, and a template that walks from one to the next, these reads are probably where the time goes.

My plan is to have the table hold the words themselves, as a `std::span<const std::string>` per number, filled from `list->Words()` when the table is built. A step then goes from the table straight to the strings, skipping the list object. I still need to check that `WordList` offers `Words()` returning something a span can be built from, and add it if not. I don't want to copy the words into this table, because that costs memory and time on every build. Caching only the size next to the pointer would still leave the extra hop through the list.

One thing gets lost with this: an empty span can't tell "no list here" apart from "an empty list". That difference matters, because a missing list gives "????" and takes no draw, while an empty list takes a draw so the words after it stay the same. The `present` prefix count already records which numbers have a list. So I'll keep a temporary `listed` flag while building, feed it into `present` as before, and add `Has(number)`, which compares `present[number + 1]` with `present[number]`. Negative or out-of-range numbers in `wordLists` are still skipped, exactly as they are now.

Beyond that, I want the memory for later lists to start loading before it is needed. Each step will issue a prefetch for the words of `number + kPrefetchAhead`, with the distance set to four. A prefetch is only a hint. It goes through `__builtin_prefetch` under GCC or Clang and does nothing on other compilers. It checks that the index is below `Count()`, so it never reads past the table. For a number with no list, `data()` on the empty span may be null. Prefetching that address is harmless, since the builtin does not fault. The guess that a step moves to about `number + 4` is only a heuristic. A wrong guess costs a little bandwidth and never changes correctness.

The spans point into lists owned by the `InsultStyle`. That is the same lifetime the raw pointers already relied on, so `NumberedLists` must still not outlive the style it was built from. I also need `<span>`, so this code needs C++20. The build settings should be checked for that.

Tests should pin down that the output is byte-for-byte unchanged for a fixed seed on templates that chain many lists. They should cover a number with no list still producing "????" without taking a draw, and an empty list producing an empty word while still consuming its draw so later words match. They should also cover placeholders near the top of the range, where `number + kPrefetchAhead` reaches or passes `Count()`. Timing belongs in a benchmark rather than in a unit test.